During the shutdown grace period, the wait loop in ProcessHost::Run works out the grace deadline twice on every pass: once to decide whether to force the exit, and again to pick how long to sleep. Each time it reads every thread's scheduler statistics, which costs time while the process is winding down. The two readings can also disagree. The deadline should be computed at most once per pass, with the same value used for both decisions.

The deadline lambda returns graceStart plus grace plus the smaller of waited->LongestSince() and kMaxProcessorWait. LongestSince reads scheduler statistics for every thread, and the loop calls it once in the expiry check and again in the wait_until bound. Apart from the repeated cost, the two readings can differ, so the loop may decide the grace has not expired against one deadline and then sleep against a slightly different one. I will compute the value once per pass into a local and use it for both the check and the wait_until. When waitingForSave is set, the loop neither checks the deadline nor uses it, because it sleeps with wait_for and kSavePoll. In that case I will fill the local with now and not read the statistics at all. The choice is made after the save-finished branch, so a pass that has just reset graceStart and the sampler still measures from the fresh start.

The std::optional around ProcessorWait is only there so emplace() can reset it. A plain value reassigned with a new ProcessorWait() does the same job more simply, provided ProcessorWait is assignable, which I still need to check. I will also mark the lambda const and note at its definition that it is the expensive call. Tests should confirm the behaviour is unchanged: the exit is forced once the stretched grace runs out, a save in progress delays the exit, and the grace restarts when the save finishes. If a hook exists that counts the statistics reads, a test could also check there is at most one read per pass and none while waiting for a save.